Loading a saved game gives the same message, "Сохранений нет....", in every failing case. It does so when there is no save, and it does so when a save exists but one of its files is missing or cannot be read. A player with a damaged save is therefore told that they have no save, which is wrong and may lead them to start over or overwrite it.

The two cases should be told apart. A missing hero file still means "no save." Any other missing or unreadable file should be reported as a damaged save, naming the file, and should say that the save files were left untouched.

Separately, a commit record that is not whole should be reported, and the previous save should still load.

Today the test that covers loading failures sends every case to the same outcome. Each case removes or overwrites one file in the saved folder: char.itm, char.ch, q.q, attribs, inven, N1.crd, or the whole folder. In every case Load returns false and a single message box reads "Сохранений нет....". So the loader, probably in the save set code, treats any read failure as an absent save. The cause is that the failure is collapsed to one boolean before anyone decides what to say, so the file that failed is lost.

What I want is to keep that information up to where the message is built. Two cases still mean "no save": an empty folder and a missing char.ch. Without the hero's file there is nothing to call a save. Every other case names the file that failed. That covers a missing item file, a half-written item line, a truncated or padded char.ch, a bad q.q, a missing attribs, a malformed inven line and a missing N1.crd. The message becomes "Сохранение повреждено: не удалось прочитать файл <name>. Файлы сохранения не тронуты." Naming the file lets a player or a maintainer see what broke. The closing sentence promises that load did not touch the files, so the loader must not clean up or rewrite anything on this path. That needs checking in the loader.

A subtle point is that char.ch can fail in two ways. When it is missing, that is "no save." When it is present but damaged, it is named. So the rule is not "this file is special" but "its absence is special." I would rather carry the failing file name than add a parallel list of error codes per file. The name is what the message needs, and it keeps the mapping in one place.

There is also the commit record, .commit, written when a folder of files is swapped in together. If it is only partly written, the current behaviour is unclear to me and needs a look in the staged-folder code. The wanted behaviour is that the previous save loads, Load returns true, and the player is told "Запись о последнем сохранении повреждена. Оставлено предыдущее сохранение." That is better than failing the load outright, because the earlier complete save is still good.

The test becomes a table of file, bytes and the expected named file, or none for the "no save" cases. The expected message is built from the name, which needs FromUtf8 from the cp1251 platform header. Each case should assert both the return value and the exact message log. A final case writes an incomplete commit record over a good old save and expects true plus the single notice. Other callers that show load errors may need their expectations checked too.